Each deterministic detector returns its candidates in a fresh vector. The caller then copies them into one combined list, so every detector run pays for an extra allocation and copy. Detectors should be able to add their results straight into a list the caller supplies, with the same candidates in the same order as today.

Today detect_structured builds a DetectorOutput and runs its scanners into output.candidates in a fixed order: password key, CLI password option, username, host keys, JDBC URLs. detect_secrets works the same way, pushing into output.candidates. The benchmark's render_corpus takes each detector's .candidates into a local vector and then inserts it into the combined list. That is a needless allocation and copy per detector. I'll add overloads that take a std::vector<Candidate>& and append to it. The existing value-returning functions become thin wrappers over them, so current callers keep working and the order can't drift between the two forms. The wrapper starts from an empty output, so its result matches today.

The append forms must only push_back, never clear, because callers rely on what is already in the vector. The benchmark records the starting size and hands verified_pattern_matches a subspan from that point, so the detector callable needs an out-parameter form too. That belongs elsewhere and still needs a look. A test should check that appending to a non-empty vector keeps the earlier entries and adds exactly what the returning form yields, in the same order.